A send on a blocking socket can hang the game for ever. If the peer stops reading, or the runner is shutting down, the send sits in the system call with no way out. We want a blocking send to keep waiting only while the peer is really taking data at a useful pace over the network frame-rate window. When the peer takes too little over that window, the send should give up, close the socket and log an error naming the peer. When the runner ends, it should stop at once. A slow but steady reader must still receive everything.

Today `Socket_Send` makes one `::send` call with the socket's call flags plus `MSG_NOSIGNAL` and returns whatever it gives back. On a non-blocking socket that is fine. On a blocking one the kernel keeps the thread there until every byte is queued. So a peer that accepts the connection and then reads nothing, or reads a little and stops, freezes the caller with no limit. Nothing in that path checks whether the runner is ending either. `WaitReceive` has a timeout, but it does not check for the runner's end yet. I want both paths to stop when `Network_ShouldStop()` says so.

A plain timeout on the whole send is the obvious fix, but it is wrong. An 8 MB write to a peer reading at 4 MB/s legitimately takes about two seconds, and a larger one takes longer. Any fixed limit either cuts off honest peers or still lets a stalled one hold the thread for a long time. Waiting for the system to report room is not a good signal on its own either: it can report room only long after the peer has started draining the queue. So I'll keep the single-call path for sockets without `blockingSends`. For blocking sends I'll loop in short slices (`kSendSliceMs`, 100 ms) and judge the peer by the bytes that leave the queue over `frameRateWindowMs`. The HTTP upload path needs the same rule, so the judging probably belongs in a shared watcher (`send_watch.h`) that both can use; I still need to check how HTTP's stall limit maps onto it.

On failure the send returns the partial count, closes the socket so that `s->os` becomes -1, and logs either "ERROR: send too slow: " or "ERROR: send ended by the runner: " followed by the peer's address. On each slice the loop also checks the runner's end, so a shutdown never waits out a full window. A send that completes must leave the socket open and return the full length. A peer that reads nothing from the start is covered by the window rule, because nothing leaves the queue.

The test sends 8 MB over a raw connection to a local listener, with the window set to 1000 ms. A reader thread paces itself to 4 MB/s, then stops and idles. It has three cases. A steady reader must get the whole 8 MB and leave the socket open. A reader that stops after 1 MB must see a short count, a closed socket and the "too slow" message. With the runner flagged as ending before the send starts, the send must stop short with the runner message. The flag is a namespace atomic exposed through `g_pNetworkShouldStop`, which I reset to null afterwards.

The harness itself must not hang if the code is wrong. I'll run the send through `std::async` and wait at most 20 seconds, then signal the reader to quit and join it. If the send never finished, closing the peer resets the connection and releases the blocked call, so the test fails instead of stalling the whole suite. Each case then closes the listener and destroys the socket. The other net tests that feed large frames through a stepped clock probably need to advance the window while a frame waits for room, and I'll look at those next.